Proven games can now be played at a reduced pace, yet the score boards mix them with full-pace games. Slower games should stay off the default and one-sitting boards, which should list full-pace games only. They should still appear on a board of their own that lists games at every pace, each with its pace. Otherwise a slowed-down game can outrank honest full-pace play.

The SQLite store's reader connection holds bestStatement and bestOneSittingStatement. The rows carry no pace, so both boards rank every game the same way. The interface is gaining readAnyPace, with a base version that returns an empty list. The Postgres store overrides it through a three-way board choice. This header has to declare the override and keep a third prepared statement, bestAnyPaceStatement, on the reader connection alongside the other two. I am widening the reader's comment to cover all the best... statements rather than listing each one. I keep the statement prepared once, as its neighbours are, instead of building SQL per call, because they share the reader's life cycle. That means it must also be finalized wherever they are.

In the source file, the schema gains a nullable pace column, added by migration. NULL counts as full pace, so old rows and plain rows stay on the default boards. The insert writes the game's pace. The trim must now spare the best rows of every board, or slow games could crowd full-pace ones out. Tests should pin down three things: a slow proven game is missing from read and readOneSitting but listed with its pace by readAnyPace, pre-pace rows read as 100, and trim keeps each board's top rows.